When the settings file is a symbolic link to a socket, loading the user defaults treats it as unreadable and keeps it in place, when it should set it aside right away as "not a file". Other non-file targets, such as a folder or a link to an endless device, are already set aside. Anything that is not an ordinary file, even when reached through a link, should be handled the same way, and devices should never be opened at all.

Today readOrdinaryFile opens the path first and only checks the file type after that: with fstat when the open succeeds, and with lstat when it fails. A socket cannot be opened, so the open fails and the code falls back to lstat on the path. lstat does not follow the link, so it reports a link, and the S_ISLNK exclusion sends the case to unreadable. A link to a device also gets opened before fstat rejects it, and opening a device can have effects of its own. Checking lstat's target would just add another special case. Instead I'll call stat, which follows links, before opening, and return notAFile for anything that is not S_ISREG. The open-then-fstat check stays, because it still catches a file swapped in after that first look. O_NONBLOCK stays too, so a pipe answers at once. If stat fails, the code carries on to the open and its existing ENOENT/ENOTDIR handling.

The test for this is a "link to a socket" case in AFileThatIsNoSettingsFileIsSetAsideAtOnce, expecting the ".not-a-file" suffix. It binds an AF_UNIX socket next to the path and links to it. It has to assert that the encoded path fits in sun_path, since temporary-directory paths can be long.